Every class that listens to engine events, whether the recovery sink or a test's quiet sink, has to spell out an empty override for each callback it does not care about. This is noisy and easy to get wrong. Listeners should declare only the events they actually handle.

In this test, QuietSink derives directly from CEventHandler. Of its dozen overrides, all but DSAccess and ScanProgress are empty bodies: Log, the DSAdded/DSDeleted/DSChanged and CH* triplets, DSSeek, ScanCompleted and FileRecovered. The recovery sink repeats the same boilerplate for the callbacks it ignores. The other sink is being reworked to derive from a shared host base, CSinkBase in host/SinkBase.h, which supplies the empty defaults. So the test should switch to that base instead of keeping its own copy of the no-ops.

I keep DSAccess and ScanProgress as overrides that bump the counters, because the test relies on them. Everything else goes. The include of salvor/CEventHandler.h is replaced by host/SinkBase.h, and CSinkBase is named through the salvor namespace. I still need to check that the base really declares every callback this test drops, so the class stays concrete. A test should still show that progress and access calls reach the sink, with both counters climbing during a scan.